The headless frontend's event lines ("open:", "exec:", "sound:", "msgbox:", "clock:", "status:", and so on) are each built by hand with string concatenation, spread across the shell, dialogs, script reader and main. The wording of this output protocol should live in one shared place, so it stays consistent and can be reused and tested on its own.

Right now HeadlessShell::OpenTarget writes "open: " plus EscapeLineBreaks(target), but only when ClassifyOpenTarget returns more than 32. RunProgram writes "exec: " plus the escaped command line once the program is found, and PlaySoundFile writes "sound: " plus the escaped path. The dialogs, the script reader and main all format their own prefixes in the same ad hoc way, and helpers such as IconName and ButtonName are private to single files. Nothing owns the protocol, so the format can drift from one emitter to another, and a test or another frontend cannot reuse it.

I'm moving every formatter into a common event_lines header, next to EscapeLineBreaks and HotkeyRegistration. That header is then included from the output sink and hotkey headers. In this file I replace the three concatenations with OpenEventLine, ExecEventLine and SoundEventLine. The conditions around them stay exactly as they are. The text must stay byte-identical: same prefixes, and line breaks still escaped to "\n". Tests should pin each line's exact output, including CR LF, a lone CR and a lone LF inside the argument.